Adding or changing a test-host COM class means editing three places by hand and keeping them in step: the class enum, the function that builds objects from it, and the registration table of ProgIDs and CLSIDs. I want each class described once, with the existing ProgIDs and CLSIDs unchanged.

Right now the header declares a HostClass enum with eleven values and CreateHostObject(kind), which presumably switches on the enum. The server file has its own kClasses array pairing each ProgID with HostClsid(n) and a HostClass. Factory stores the kind and calls CreateHostObject. The ProgID, the constructor and the enum value for one class sit in different files, and nothing ties them together. I could keep the enum and add a ProgID table beside it, but that still leaves two lists. Instead, the header will expose a table of entries, each holding a ProgID and a make function that returns a new object with one reference. The table is defined next to the objects, so each class is described in one place, and the server takes the CLSID from the entry's position plus one.

That makes order significant: ShareProps must stay first and Recorder eleventh, or registered CLSIDs shift. The ZET_WIDEN macros and the ProgID defines probably move with the table. Factory can hold a reference to the entry because the table is static. Because the array has a declared size, a table with too few initializers would leave a null make. A test should check that every entry has a ProgID and a make function, that DllRegisterServer writes the same ProgID-to-CLSID pairs as before, and that DllGetClassObject serves CLSIDs 1 through 11.